The link refusal reasons are fixed English text today. Profile saves and the audit log both report them, and neither can be translated or shown through the message catalogue. I want link refusals to be structured messages, like the other profile-file reasons, so they can be localised. Each caller should still get the same English wording as now.

Right now linkRefusal returns a std::string. It is empty when the path is not a symbolic link, when the link's owner matches the target's owner, or when stat fails for a reason other than ENOENT. Otherwise it holds kForeignLinkText or kDanglingLinkText. AuditLog tests it with empty() and splices it into its own sentence. The rest of the profile-file reporting is moving to message::Message values with MessageIds, so the raw strings are the odd one out. Return std::optional<message::Message> instead, carrying LinkToAnotherUsersFile or LinkToMissingFile, with nullopt for "no objection". Keeping a string with an empty sentinel would block translation.

The two constants go away. That means AuditLog's later check, where the link was turned after it was looked at, needs to build the foreign-link message itself and render it with message::english. Save_ConfigToFile and anything else calling linkRefusal needs a look too. The catalogue text must match the old constants word for word. A test should pin down three cases: a dangling link gives LinkToMissingFile, a link to another user's file gives LinkToAnotherUsersFile, and a plain file gives nullopt.